The end-to-end tests that drive the game through xdotool are flaky. They send Return at fixed moments and assume each press lands. A press can be lost when it arrives during the title fade-in, or when a slow frame never sees the key held down. The window lookup can also pick up a window that is not on screen, and the tests sleep for a fixed time before checking stage 1. The tests should wait for what each step actually shows on screen, so they pass reliably on slow or busy machines.

Today `Game::windows()` lists windows with `xdotool search --class pomporo`. That can also return windows that exist but are not mapped, so the id we focus and send keys to may not be the visible game window. Adding `--onlyvisible` limits the list to windows that are actually shown. That should make `window` point at the game's visible window.

`key()` holds a key for 150 ms by default. The game polls the key state once per frame and ignores press events, so a frame that takes longer than the hold can miss the key completely. I'll raise the default hold to 300 ms and add a comment saying why. Every call site uses the default, so this one edit covers them all.

`waitForTitle` accepts the screen as soon as `meanDiff` against `titlePicture_` in the band from 130 to 470 drops below 6.0. The last frames of the fade-in already pass that test, and the fade does not read keys, so the first Return can vanish. I'll tighten the threshold to below 1.0 so only the fully uncovered picture counts. I'll also sleep 300 ms after a match, so the state that reads keys is definitely running before we press anything.

Tightening the timing is not enough by itself, because a press can still be dropped. So I'll add a helper, `pressUntil`, that presses a key and then takes screenshots for up to 25 × 200 ms, looking for a predicate. It makes up to 3 presses in all. It needs screen predicates. For the slot screen I'll use the mean green channel over rows 370 to 430 and columns 20 to 780, because the panels darken that area. For name entry I'll check for the pure red border pixel at (311, 269). These coordinates are tied to the current layout and need to be checked against real screenshots. Re-pressing is only harmless if the extra press does not overshoot. The predicate stops the loop as soon as the target screen appears, and a press that was lost did nothing, so a retry usually repeats an action that never happened. There is a small risk here: a press that landed late could be followed by a retry that advances one screen too far.

The name-confirm press stays a plain `key`, because the main menu has no simple marker to watch for. After it, I'll poll up to 50 × 100 ms for `save1.dat` to appear instead of asserting at once, since the file is written asynchronously with respect to our press. The fixed 4 s sleep before the stage-1 checks becomes a loop of up to 100 × 200 ms. It polls until the mean level is above 30 and the diff from the title is above 20, then waits one more second before the screenshot, so the saved image shows gameplay rather than a fade. The second test's single title-to-slot Return also switches to `pressUntil` with `onSlotScreen`. `std::function` needs `<functional>`, so I'll include it.

The existing assertions still pin down what matters: the slot file exists, stage 1 is bright and differs from the title, and the slot is found again on relaunch. The new assertions also fail clearly when a screen is never reached, instead of failing later with a confusing error. Any helper elsewhere that sends keys assuming 150 ms, or that relies on hidden windows being listed, still needs a look.